The GDI+ support behind the anti-aliased shape painter is private to that one source file: the run-time loading of gdiplus.dll, the table of flat functions, the one-time startup and the wrapper that points a GDI+ graphics at a work bitmap's pixels. Other drawing code that wants GDI+ would have to copy all of it and start GDI+ a second time. I want that plumbing shared so any Windows drawing code can use it. Shape drawing must look and behave exactly as now, including the fallback to the built-in rasteriser when GDI+ is missing or misbehaves.

Right now this file does everything GDI+ needs. In an anonymous namespace it declares the startup input struct, a few constants (32bppARGB pixel format, anti-alias smoothing, half pixel offset, unit pixel) and a struct of function pointers. LoadGdiPlus fills that struct once with LoadLibraryW and GetProcAddress and calls GdiplusStartup, and it returns null if any step fails. A Canvas class wraps the work bitmap with GdipCreateBitmapFromScan0, using its width, height, stride and first scan line, gets a graphics context from it and frees both on destruction. The painter and the AntiAliasPainter chooser use these pieces.

None of this is specific to ellipses and rounded rectangles, but the anonymous namespace keeps it here. I expect other GDI+ drawing code, and it should not copy the loader. A copy would mean a second function table, a second LoadLibrary and a second GdiplusStartup in the same process. So the loader, the function table, the constants and the bitmap-wrapping canvas move into a shared Windows header, and this file includes it.

One choice is which parts of the canvas are shared. Setting anti-alias smoothing and the half pixel offset is a policy of this painter: it matches the built-in rasteriser, where pixel (x, y) covers (x, y) to (x + 1, y + 1). Another user may want different modes. So the shared base only creates and releases the image and the graphics. A small subclass here, ShapeCanvas, applies the two modes in its constructor and keeps the comment about pixel coverage. Putting the modes in the base would force them on every caller. Keeping the whole canvas local would leave the scan0 and stride wrapping duplicated.

Edge cases stay the same as long as the base keeps the current behaviour. For an empty bitmap, or when bitmap or context creation fails, Graphics stays null. The subclass checks Graphics before setting modes, and FillEllipse and StrokeRoundRect still return early on a null Graphics. If the loader returns null, AntiAliasPainter still drops to the built-in rasteriser, and DrawsLikeTheRasteriser still guards against GDI+ builds such as Wine's that start but draw wrongly. The base destructor must delete the graphics before it disposes the image, as now, and copying must stay deleted because the canvas owns native handles.

Elsewhere, the shared header and its source need the full set of bindings this file uses: solid fill, FillEllipse, CreatePen1, the path functions, the delete and dispose calls, plus smoothing and pixel offset. Its constants take a kGp prefix, so kUnitPixel becomes kGpUnitPixel at the pen call. LoadGdiPlus probably becomes a visible function there, still loading and starting only once for the life of the process. The painter's reference changes from GdiPlus to TacGdiPlus. The build files on Windows probably need the new source added, which I still need to check.

Tests should show that nothing visible changed. AntiAliasPainter should still pick GDI+ when it draws like the rasteriser and fall back otherwise. Filled ellipses and stroked rounded rectangles should match earlier pixels, including half-pixel placement. An empty work bitmap must not crash. Calling the shared loader twice should return the same table and not start GDI+ again.